With a USB interface, entering and leaving the boot loader fails now and then even though the processors behave correctly. When both delays are zero, a KPU or SPU can send its start-up announcement, or its restart sign after the exit command, in the same read as the answer to our command. Those messages are missed, so the wait that follows runs out and reports "no answer" or "no restart". Both the announcement and each restart sign should be caught however early they arrive. This must hold for the KPU and the SPU alike, with one sign taken per exit.

At present, EnterLoader arms the start detector (`rx.*b.Started = kDetectorLooking`) only after the acknowledgement has been read and its code is kAckAccepted. Comm1_OnComm runs a check only while that detector is looking, and it runs it per message as the bytes are cut up. So an announcement that arrives in the same read as the acknowledgement has already gone past before anyone is looking, and WaitUntil times out with kErrNoAnswer. The restart waits have the same flaw. KpuWaitRestart and SpuWaitRestart call WaitForRestartSign with a byte pattern only after the exit, and for the SPU only after SpuBootModeEnd as well. A sign that came with the exit answer is probably already behind that scan.

I want the detection itself to move forward, not the waiting. In EnterLoader I arm the start detector before SendBootCommand, and I turn it off again on every path that will not wait: a send error, no acknowledgement, or any code other than accepted, including 0x01, which means the boot loader already runs. On a time-out I leave it armed, as it is now. For restarts I give RxState a KpuRestarted and SpuRestarted detector, and BootLoader a member pointer to the right one. The receive path gets CheckKpuRestart and CheckSpuRestart with the same patterns as before: BB 00 00, and E5 07 00 00 00 7D. A new ExitLoader arms the detector before it sends the tagged exit command and disarms it if the command fails. WaitForRestart then waits for kDetectorSeen and always turns the detector off after the wait, so each exit yields at most one sign. If no exit armed the detector first, WaitForRestart arms it itself.

I prefer this to widening a scan of the ring of slots. A scan could miss slots that have been overwritten, and it could take a sign left over from an earlier exit. The callers change too: KpuExitBootLoader and SpuExitBootLoader go through ExitLoader, the two wait functions go through WaitForRestart, and both BootLoader tables get the new member pointer.

The tests should pin down several things. The restart detectors must do nothing while off. They must match only the whole sign, with any wrong byte position rejected, and they must ignore the SPU sign's checksum. They must fire when the sign sits behind an echo and an answer in the same read. An end-to-end run with every simulator delay set to zero should go through enter, serial number, exit and restart for both processors without errors.